The picker's delegate sometimes never hears about the row a user left a wheel on. If a user turn is cut short by another turn to the same row, or a reload comes in while a wheel is still turning, the final row goes unreported. Whenever a wheel comes to rest by the user's hand on a row the delegate does not yet know, the delegate should be told.

Today `turnTo` decides at the start of each turn whether to notify, by comparing the target with `component.selected`. When a new turn cancels one under way, that comparison is against a row the delegate never heard about. So a second flick to the same row counts as "unchanged" and nobody is told. `reloadAllComponents` also cancels every turn and rebuilds all components from scratch, which drops any pending report. Comparing against `selected` is the real flaw, so I will track, per component, the row the delegate actually knows. That is the last row it was told about, or one set by code, because selecting by code must still tell nobody. The parameter becomes `byUser`, and a code selection updates the known row. Both the instant path and the animated path end in one rest step, which notifies only when the resting row differs from the known one.

A reload has to keep the components that remain, with their turns. It should cancel and remove only the extra ones, and clamp the known row just as it clamps `selected`. The animation must read `selected` on each frame, because a reload can move it inside a shorter wheel. Tests should check these cases. An interrupted turn to the same row reports once. A reload during a turn still reports. A user turn back onto a row selected by code stays silent.